Clicking the tempo step's item to work out playing times sets the project total to 0, because no source is measured. The two MIDI files should be measured again, so the total and the file list show the real playing time and warn correctly against the disc size.

Today, clicking the tempo page's item refreshes the file list and clears the page's pending state. The test even records that the pipeline measures no source, so the worked-out total comes out 0 and replaces whatever was there. That makes the disc warning meaningless. The pipeline is now gaining a real source measurement through cnvMeasureSourceTime, which reads a MIDI entry's model unless the entry is playing or winding. Totals are also being recomputed with prjSumPlayTimes in openEntry and prjRemoveEntry, where they used to be patched incrementally by adding or subtracting durationMs. So the item should measure each entry and sum the results.

The test should set a stale total of 12345 and a stale durationMs of 1 on the first entry. It should then check that the entry's duration is measured again (greater than 1), that totalMs equals the two entries' durations added together, that the list refreshes exactly once, and that the page is no longer pending.